Recordings whose file names are not valid UTF-8 cannot be used from the command line. The list shows a path that does not lead back to the file, so telemetry and other commands fail on it. Every listed path should open its own file, and the name should still display readably.

Today ScanFolder opens the folder with QFile::encodeName and turns each readdir name into a QString with QFile::decodeName. In a C or UTF-8 locale a byte such as 0xE9 becomes U+FFFD. The entry's path then no longer names the file on disk, and anything built from it, such as a later statx or a printed path, points nowhere. The CLI has the same loss, once when it reads arguments through QCoreApplication::arguments() and again when it prints with toUtf8. I want one encoding that round-trips raw bytes, NativePath and PathFromNative in common/NativePath.h, and I want the scanner, argv parsing, PrintLine and PrintError all to use it. Only RecordingEntry::Text should turn the name into readable text, through DisplayName.

The test should build a name from the byte 0xE9 through the shell, because QProcess would pass U+FFFD instead. It should run list under LC_ALL=C and check that the name column reads "\uFFFD.MP4". It should check that the printed path holds the raw byte, then feed that path back to telemetry and confirm it finds the fix.